Programming is now expected to confirm that the chip is in step by checking the programming-enable reply, with 0x53 echoed back. The fake CH341 library in these tests answers every exchange with all 0xFF. Every operation that starts with a programming enable would therefore stop there, and the tests could no longer reach what they check. The fake should answer the programming enable the way an in-step chip does.

Right now the fake's WriteRead counts the exchange, fills step * times bytes of readBuffer with 0xFF and reports that length. MISO therefore reads as the pull-up everywhere. The simulator now models a chip that is out of step: it leaves MISO high and ignores a programming enable the faults say it did not hear. So an all-0xFF reply is exactly what a failed enable looks like. I want the fake to look like a healthy chip for this one instruction only, and to stay 0xFF for everything else so the tests that depend on that keep working.

The fake only sees the raw bit-banged stream, so I need to recover the MOSI bytes from it. The shared decoder in support_fakes.h probably does that. When the first two bytes are 0xAC 0x53, I write 0x53 into the third byte's samples and 0x69 into the fourth's. That is samples 16–23 and 24–31, one sample per bit, MSB first, 0xFF for a 1 and 0x00 for a 0. This assumes the read buffer holds at least 32 samples for that exchange, which I still need to confirm. A test should show that erase, write and read operations get past the enable with this fake.